Today, when a user deletes the last entry from a list such as the black/white list and closes it, nothing is saved. The old file stays as it was, so the deleted entry comes back the next time the list is opened. The same happens when expiry removes every row of a list, such as the IP list. An emptied list should be saved empty. The original concern still holds, though: a table that failed to load (for example a damaged rules file) is empty only by accident. It must never be written over the user's file when everything closes.

Right now saveOnClose refuses to write whenever the file exists and the table has zero rows. That rule was meant to stop a table that lost its rows by accident from wiping the user's list. It cannot tell that case apart from an intended emptying. If the user deletes the last sender from BWList, or expiry in prepareAtStart drops every IP row, the table closes empty and the file keeps its old contents. The deleted entry then reappears on the next acquire.

What separates the two cases is where the rows came from. A table that DataFile::load filled successfully and that became empty later was emptied on purpose, by the user or by expiry, and saving it empty is correct. A table that failed to load is different: load calls resetToDesign, so it is empty only because it never held the file's rows, and it must not overwrite the file. So I'll have ListTables::load record the table in a set when loading succeeds and take it out when loading fails. saveOnClose then skips the write only when the file exists, the table is empty, and the table is not in that set. I'm keying the set on the table's address, since the MemTable objects are members that live as long as ListTables. Checking for empty rows alone, or checking the file's existence, cannot make this distinction. A "dirty" flag could, but it would need hooks in every kind of edit, while tracking the load's outcome needs only one place.

A failed load has to remove the entry, not just skip adding it. Otherwise a table read successfully before could keep its permission after a later load fails. The header needs QSet included and the new member declared.

The tests should cover three things. In the expiry test, a fully expired IP list now ends up as an empty file with zero rows. Deleting the last BWList row writes an empty file, and acquiring the list again gives zero rows. A rules file holding garbage fails acquireRulTable, and after closeAll the file's bytes are unchanged.